The preview plotter, the generation dialog, the processing dialog and the sampling benchmark all read and write one program-wide sample buffer. Because it is shared, nobody really owns the samples being drawn. A processing preview and a generation preview can overwrite each other's data, and tests have to look through a global to check what was computed. Each producer should keep its own samples and hand them to the plotter when it starts a pass. The plotter should draw exactly what it was given, and tests should be able to ask the plotter what it is drawing.

Today `theSampleBuffer()` returns a function-local static `sampleBuffer`. `ProcessingDialog::recompute` fills it, and `commit` later reads the result back out of it. `GenerateDialog::handRunToPreview` copies the sampler's run into it. `PreviewWorker::beginPass` and `PreviewPlotter::peak` read it. The header comment even calls it "the program-wide growable array". The coupling is implicit: the plotter's `start` takes only the display, and what gets drawn is whatever last landed in the global. That is fragile whenever two dialogs, the benchmark, or a leftover pass touch the same storage.

I want ownership to be explicit. Each producer holds its buffer through a `std::shared_ptr<sampleBuffer>`: the processing dialog's `result_`, the generation dialog's `preview_`, and a local buffer in the benchmark. It passes that pointer to `PreviewPlotter::start` alongside the display. The plotter keeps a `shared_ptr<const sampleBuffer>` and exposes a const `samples()` accessor. The worker's `beginPass` and the fallback path in `peak()` read through that accessor instead of the global. A shared pointer rather than a plain reference fits better, because the plotter's pass can outlive a dialog. The generation tests already cover a run outliving its dialog, so holding a reference to a dialog member would dangle. The pass still copies the samples at its start on the GUI thread, so the header contract stays the same: a caller may rewrite its buffer once it has called `start()` again.

Edge case: `samples()` can be called before any `start`, or after `start(nullptr, ...)` with nothing set. In that case it returns a static empty buffer instead of dereferencing null, so `peak()` and `beginPass` see a count of zero. The processing dialog already calls `stop()` before rewriting its buffer, and that stays. `commit` now reads `*result_`, which keeps OK tied to the dialog's own computation and not to whatever the plotter last saw.

Once nothing calls it, the global accessor and its source file go away. The declaration leaves `samplebuffer.h`, and its comment is rewritten to describe per-owner buffers. `previewworker.cpp` no longer needs to include `samplebuffer.h` directly, because the plotter header now includes it for the member type, together with `<memory>`. The benchmark creates its own buffer once outside the timing loop and passes it to `start`. In the generation dialog's destructor, `sampler_.wait()` becomes `sampler_.stop()`. That probably needs a look together with the sampler's lifetime, since the worker owns its run buffer separately.

The processing dialog still needs `result_` to be allocated at construction, and the generation dialog needs `preview_` the same way. I should confirm both are non-null before the first `recompute` or `handRunToPreview`, because `startPreview` dereferences `result_` directly to choose the preview mode.

The tests should confirm that what the plotter draws is what each dialog computed. The Fourier inverse direction should give a count of 5. The operand case should give N1 + N2 = 6 samples. Resampling should follow the field, with 300, fallback to 128 for bad input, and clamping to 1 and 65536. The generation cases need the single-sample count, the clamp to 65536, and specific sample values. All of these are read through `PreviewPlotter::instance().samples()`, so the assertions check the handed-over buffer rather than a global that happened to hold the same data.